Under a size limit the export lowers the JPEG quality from 90 in steps of five and keeps the first file that fits. That often leaves bytes unused: the stored picture can be several quality points worse than the limit allows. It also never goes above 90, and it always uses the standard Huffman tables, smoothing 5 and 4:2:0 chroma. I want the export to store the best picture that fits the limit. The old behaviour must stay selectable from the program and the command line so results can be compared. When no quality fits, the error message should name the quality that was actually reached last.

Today `chooseQuality` walks from `kFirstQuality` down by `kQualityStep` to `kLowestQuality`, encoding with `exportEncodeOptions(q)` each time, and stops at the first file within `limitKb * 1024` bytes. The gap between the limit and the stored size can be large because a whole step is skipped. The encoder settings leave size on the table too: standard tables, smoothing 5 and half chroma even at high quality. The remedy is a finer search together with better encoder settings. The stepwise search stays, renamed `stepSearch`, and is chosen through a `QualitySearch` value that `renderExport` takes from `params.search`. That needs a field on `ExportParams` and a default of `Best` in the header. The CLI needs a `--steps` switch.

For the best search I add an overload `exportEncodeOptions(quality, chroma)`. It starts from the existing options so the export mark comment stays, then sets the chroma, turns on optimised coding and sets smoothing to 0. Searching 1..100 one quality at a time would cost far too many encodings, so I bisect. I can't assume file size falls monotonically with quality, so I never infer a result without encoding it. The invariant is that `lo` is an encoded quality that fits (0 when there is none yet) and `hi` is one that does not (101 at the start). The loop runs until `hi == lo + 1`. The stored bytes are then a real fitting file, and the next higher quality really failed, whatever the sizes in between would do. At forum sizes most pictures land between 85 and 100, so `next()` tries 95, 100 and 85 first when they lie strictly inside the interval, and halves the interval otherwise.

Chroma comes next. Full 4:4:4 is worth it only at high quality, so I search with `Chroma::Full` first. If that fits at `kFullChromaFrom` (80) or above, I keep it; otherwise I rerun the search with `Chroma::Half`. One awkward case is full chroma fitting below 80 while half does not fit at all. Real encoders should not produce that, but I return the full-chroma file rather than throw away something that fits. With `limitKb == 0` there is a single encoding at 90, using the new tables and `chromaFor(90)`, which is full chroma.

If nothing fits, `lo` stays 0, `hi` falls to 1, and quality 1 was the last encoding. So `quality` becomes 1. `smallestBytes` is the size of the last failing encoding, which is the lowest quality tried, since `hi` only decreases. `limitUnreachableMessage` can no longer print `kLowestQuality`. It takes the outcome and prints `outcome.quality` and the rounded-up kB of `outcome.bytes`. Callers of the message must change, and I need to check that the outcome's `bytes` carries the smallest size in the failing case, as it probably does.

I split the bisection into `highestFittingWith`, which takes an `EncodeAt` callback and a byte bound. That lets tests drive it with invented, non-monotonic size tables without a real encoder. `highestFitting` wraps it with the real encoder and records the chroma on the choice. `QualityChoice` gains a `chroma` member whose default is `Half`, which is what the stepwise search writes.

Tests should pin several things. The exact-limit case must fit, and the no-limit case must match `exportEncodeOptions(90, chromaFor(90))` for Best and the old options for Steps. The existing export tests must now expect the new encoding. The stepwise test must set `params.search = Steps`. For the bisection with fake sizes, the result must fit while quality + 1 does not, even when sizes are not monotonic. The failure case must give quality 1. The chroma switch around 80 needs a test of its own.